When a table design changes the type of a column that a primary key, unique constraint, foreign key or index covers, the generated ALTER script fails in Firebird. Firebird will not retype a column that a key holds ("Cannot update index segment used by…"). The script should drop those keys before the TYPE statement and recreate them after it, so that saving the design works.

Today the script generator writes "ALTER COLUMN … TYPE …" for any column whose type or domain changed, or that stops being computed. It does not touch keys that are themselves unchanged. So a retyped key column leaves its primary key, uniques and foreign keys in place, and Firebird rejects the TYPE statement. I'll move that test into a shared writesType helper so the column pass and the key pass agree on which columns get retyped. retypedColumns then collects those columns under their new names. The key pass will track keys it remakes in m_remade, so those are not handled twice. Every other key holding a retyped column gets dropped before the column statements and added back after them. Unchanged rows need to be read as delta rows for this, hence standingRow. Foreign keys that reference a dropped primary key must be dropped first too.

The unit case pins down the exact order for a retyped ID: RF_T dropped, then PK_T dropped, then TYPE BIGINT, then PK_T added and RF_T added back. The end-to-end edit case retypes ID, widens the unique NOTE, and retypes the self-referencing UP_ID. It then checks that the resulting table matches the expected schema and that data survives.